When an activity is saved without a colour, the save is refused. Today the activities form then goes away, and the list shows it again. Someone typing fast keeps typing through that gap. Their Enter and letters can land on the list behind, where they may act on or rename another activity. A click on "Crear" in that moment can also open a second form. The refusal should be shown over the form, and the form should stay in front with what was typed. Every key that follows should go to the warning or the form, and no other activity should change.

Today a refused save hands control back to the list, which shows the form again. The existing colour test says so in its comment: "The list shows the form again after the refusal". The contact-form helper `FormScript` is built on the same idea. It runs one step for each `QEvent::Show` of the form, and cancels when no steps are left. So the form is probably torn down, or at least hidden, between the refusal and the next showing. During that time the list, or the main window, is the active window. Keys typed ahead go to whatever has focus when they arrive, and for that moment it is the list. That is how an Enter or a letter meant for the form can trigger the list's own actions or edit another row.

The fix I want is that a refused save never leaves the form. The form stays the modal window, the warning comes up as a child of it, and closing the warning puts focus back in the form. I don't want a faster re-show or swallowing input during the gap. Either would still leave a window in which the list is in front, and it would only get harder to reproduce. Keeping the form open also keeps the typed name without having to restore it.

That changes what "a step" means in the existing tests. `FormScript` can no longer rely on a fresh Show after each refusal. It has to run its next step whenever the form is still visible after a step, and stop if the form has closed. I'll split the work into a `runNextStep` that checks `isVisible()` before and after each step. The colour test's comment should then say that the form stays in front.

For the new test I want it to type like a user. I'll press each key on its own 20 ms single-shot timer, scheduled before the key is handled. That way a message box opened by one key doesn't hold back the following keys, which arrive inside its event loop. I'll use the real message boxes by passing an empty `MessageDlgResponder`. I'll also make the colour chooser return an invalid `QColor`, so every activity is refused.

The key string "Act A\n\n+Act B\n\nAct C\n\n" covers three cases. Enter on OK raises the warning, and the next Enter closes it. A '+' clicks the visible "Crear" tool button while the form is modal, which should do nothing. More letters then go into the form. The first key has to wait until the form is the active modal window, or it would go to the list itself. The test also needs an ending. Once all keys are used and the form is still modal, it switches the responder to answer `mrNo` and clicks `ButtonCancelar`. That is presumably the question about discarding changes. The wait is bounded at 20000 ms.

The test should pin down four things. First, the name in the form under the first `QMessageBox` is "Act A". Second, no recorded receiver window is a `BrimDBFormList` or `FormMain`. Third, every modal form seen is titled "Crear : Actividades", so no second or different form ever appears. Fourth, the ACTIVIDADES table reads the same before and after: nothing is stored and nothing is renamed. The test also needs `<QMessageBox>` included so it can recognise the warning.